The program's private window messages are named and numbered inconsistently across files: some constants follow the kMsg naming style, and several are set to WM_APP + 1. Private messages should follow one naming and numbering convention throughout, so they read the same everywhere and each one's origin is obvious.

Today the frame opens its property sheet from inside its message loop. RunProgram posts kMsgRunSheet, and Frame::Messages routes it to OnRunSheet. The constant lives in a shared header as WM_APP + 1. The user path dialog defines its own kMsgEditAgain with the same value. The folder watcher, main frame and editing code use kMsgFolderChanged, kMsgTreeEditAgain and the reopen and rename messages. I'm moving all of these to an upper-case MSG_ naming form, and putting the run-sheet and edit-again IDs at WM_USER + 100.

The WM_USER range is defined per window class, which fits here because each message is posted to our own window. Starting at an offset of 100 probably keeps clear of the low WM_USER values that dialogs already use, such as DM_GETDEFID and DM_SETDEFID. In this file only the two uses change: the handler table entry and the startup PostMessageW. A test should confirm the posted message still reaches OnRunSheet, so the sheet opens at startup. I still need to check that no window receives two private messages with the same ID.